Some settings.xml files are misread by the framework's XML parser. Examples are a file with invalid UTF-8, such as a lone 0xFF byte after a tag, and a file with a DOCTYPE that declares entities drawn from other files. A file of either kind should count as unparseable, like any other broken settings file. It is kept as settings.xml.bak, the store starts empty with default values, and a warning is logged.

Translation files have a similar problem. A file that is not UTF-8 should be skipped with a single warning. A file whose lines are broken should still be listed, with those lines ignored.

Today `ApplicationSettings::load` passes the settings file straight to `juce::XmlDocument::parse`. `getTranslationFiles` builds a `juce::LocalisedStrings` from each file only to ask for its language name. In both cases the framework sees raw file bytes. Its parser reads invalid UTF-8 past the end of its buffer, resolves the entities of a DOCTYPE (including ones from other files), and recurses once per element. Checking the result after the parse is too late, because the misreading happens during the parse. The text has to be refused before the framework ever gets it.

So `load` will call `GuardedXml::parseFile`. That function refuses a file that is too large, is not valid UTF-8 after an optional byte-order mark, contains a DOCTYPE, or nests deeper than the depth limit. Any of these returns null, so the existing path for unparseable files, which backs the file up and starts empty, applies unchanged. For translations, `TranslationFile::read` will check the lines and return an optional whose `languageName` I list. A missing value logs one warning and skips the file.

The tests have to pin down several things. For each of the three settings inputs, the default lyrics stay "la". settings.xml.bak holds the exact bytes. settings.xml is left untouched until the next save. The exact warning appears in the log. For translations, "fr-fr.txt" containing a Latin-1 0xE7 byte is dropped with exactly one log line. "de-de.txt" containing only a stray double quote followed by a single quote is still listed as "de-de" with an empty name. The settings fuzzer should also feed the checked translation contents to the framework's reader, so that this path gets exercised as well.